When the compiler scans names, arguments, operators and dotted paths out of a statement, every piece it hands back is a fresh copy. The copy no longer knows where in the program it came from, so errors and warnings about that piece cannot point at a line and column. Empty arguments or list elements, as in "f(a,,b)" or a trailing comma, are also dropped without a word. I want scanned pieces to keep their place in the source, even after escapes are resolved, and a warning, which can be switched off, for each dropped empty element.

Today `seekstring` builds a `std::string out`. It copies runs of ordinary characters through `flush`, appends resolved escapes through `takeescape`, and in the nonzero blacklist mode appends each caught entry. `reversedseekstring` appends every caught entry to its own string and skips the blanks between entries. `getargs` collects these copies into a `stringlist`. `gointo` builds a local `dotted` string and points `target` at it. Nothing that comes back can be traced to a byte in the source, which rules out precise diagnostics.

Most scans consume a single contiguous span of the source, and that span is exactly the result. So I want these functions to return a `std::string_view` of the consumed text whenever that holds. Only the first backslash forces a copy. At that point I copy the already consumed prefix once and keep appending from there. The finished copy goes into the current context's arena together with the source span it came from, so a position can still be found. I could return a string paired with an offset instead, but that would change every caller's handling. Always copying into the arena would be simpler but would waste memory for the common case. Because the arena belongs to the per-thread compilation context, two compilations never share it.

The nonzero blacklist mode gets simpler. A caught entry is already part of the consumed text, so I only advance past it and leave `run` where it is. Any later flush in escaped mode then picks the entry up as well. Alpha checking needs the blank before the match. In escaped mode that blank is the last character of the copy. Otherwise it is the byte before `target` in the source, so a helper has to answer both cases. `pop_back` only makes sense on the copy. In view mode, `giveblankback` already moves `target` back one byte, which trims the view on its own. In `reversedseekstring`, entries that directly follow one another still form a single view. Blanks between entries, or an escape, break that, and then the joined string goes to the arena with the whole consumed range as its source. When nothing matches, the result is an empty view at `target`, so it still has a position. In `gointo` the dotted form goes into the arena with the original text as its source, which also removes the view into a local string.

In `getargs`, an empty result means either a separator with nothing before it or nothing after the last separator. I record where the previous comma was. When the element is empty and the warning is enabled, I report at the comma under `target` if there is one, and otherwise at the remembered separator. A call with no arguments at all produces no warning.

Other parts have to follow. The declarations in the header need updating, and a `viewlist` type is needed. `callfunc` iterates views, and `handleexpr` probably has to accept a `string_view`. Every caller that kept a returned string past the current statement still needs a look, because arena text only lives until that statement is compiled.

Tests should pin down several things. An unescaped scan returns a view whose data lies inside the source. An escaped scan yields the resolved text and still maps back to its origin. An all-alpha blacklist word surrounded by blanks ends the result without a trailing blank, in both modes. A reversed scan gives a view for adjacent entries and a copy when blanks separate them. "a,,b" and "a," each warn once at the right comma, and they do not warn when the warning is disabled. `gointo` behaves the same with and without a leading dot.